Every report that HRHTTPRequest sends to the main thread repeats the same block of code: take cancelledLock_, copy out the delegate, the blocks, the queue and the progress delegates, then call them. The copies drift apart and are easy to get wrong. Each report should read its owners in one place, at delivery time, so that an owner cleared before delivery hears nothing. The sent-bytes report should also be delivered as one unit.

Today each reporting lambda (reportStarted, reportHeadersReceived, reportRedirected, reportWillRedirect, the progress updaters and the finish path) declares its own locals, locks cancelledLock_, and copies delegate_, blocks_, queue_.lock() or a progress delegate. The reads already happen on the main thread at delivery, which is the right point, but the boilerplate is copied everywhere. I'll declare a nested Owners struct holding the delegate, blocks, queue and both progress delegates, plus an owners() const that takes the lock once and returns a snapshot. The struct is defined in the implementation and only forward-declared in the header. Each lambda then calls owners() when it runs, not when it is queued, so a delegate or queue cleared in between is seen as gone.

updateUploadProgress currently queues two separate main-thread tasks, one for the queue and delegate and one for the bytesSent block. I'll fold these into one reportBytesSent(amount, total) that delivers all three from a single snapshot. The block should still get max(0, total), as it does now. Download does the same inline. Selectors like didStartSelector_ stay read from self. This assumes blocks_ is never null, which I still need to check. A test should clear the delegate after a report is queued but before the main thread runs, and confirm it is not called.